The configuration search trusts files it should not, and stays quiet when it skips one. A ./mirodel.ini or ./qvdrd.ini in a working directory that anyone can write to is used even when another user put it there. When /tmp/mirodel.ini or a working-directory file is rejected, or `-i` names a directory, the user sees only "Configuration file … not found" and has no idea why a file that plainly exists was ignored. Untrusted working-directory files should be passed over like the /tmp one, and every file passed over should get a one-line note giving the reason.

Today rdaCheckForMirodelConfig tries ./mirodel.ini, $MIRODEL_INI, $HOME/mirodel.ini and /tmp/mirodel.ini in that order and takes the first it can read. Only the /tmp file gets a trust check: it must be owned by us or root, and only we may write it. A file in the working directory is taken as it stands. The qvdrd.ini that cfgtool reads and edits, when no [COMMON] SchemaPath is set, is also treated as trusted. When any candidate is rejected, the output jumps straight to the "not found" error. The existing test for the /tmp file shows this: every rejected case expects the same bare error string.

Two things are needed. A file reached by a relative path in a directory where another user can create files should get the same trust check as /tmp, since anyone could have put it there or changed it. And whenever a file is passed over, the user should be told why. I'll move the trust decision into the ini reader's open, as qv_openConfigFile. The reader keeps the reasons as notes (qv_configNotes), and cfgtool prints them through printConfigNotes as "Note: <note>.". I prefer this to printing at the point of the check because the same readers probably serve the driver library, which must not write to a terminal. Collecting notes lets the front end decide when to show them. isReadableFile will apply the same rule to relative paths, so the search and the later open agree.

I considered failing hard on an untrusted file. But the search already has a fallback order, so continuing to the next candidate with a note fits better. The note names the file as it was tried (<./mirodel.ini>, </tmp/mirodel.ini>, <qvdrd.ini>, <d>) and gives exactly one reason:
- "its mode 0664 lets others write it" for a group- or world-writable file, with the mode in octal;
- "it belongs to user N, not to this user (M) or root" for another owner;
- "it is a symbolic link";
- "it is not a regular file" for a directory given to `-i`.

For the tests, the /tmp case table now needs a different expected string per row. The struct's `expected` member has to hold a std::string by value instead of a reference to one shared string, and a small lambda builds the banner, the note and the error. The other-owner row uses 4242 and the current euid, and it still runs only as root. The `-i d` row gains its note before the error.

A new test covers the working directory. It needs a second real user, so it relies on helpers from support/other_user.h: canActAsOtherUser, makeSharedDirectory, makeFileAsOtherUser and kNeedsRoot. It skips without root. The file is owned by uid 65534 in a shared directory. In the first scenario, a foreign ./mirodel.ini with mode 0666 is passed over for the file MIRODEL_INI names. The test checks the note order: the note comes right after the banner, then the current configuration, and the exit status is 0. In the second scenario, a foreign qvdrd.ini is met only when menu item 2 is chosen. Its note must appear after the main menu, before the "Database Resource Directory file not found" error. The file's contents must be byte-for-byte unchanged afterwards, which pins down that cfgtool never edits it.

Other places need a look. The header comments for rdaCheckForMirodelConfig and isReadableFile should describe the wider rule. Every place that opens qvdrd.ini or mirodel.ini should go through the same open so that no path skips the check. The notes must also be printed at the right moments, and only once each, which is what "not printed yet" in printConfigNotes is meant to ensure.